The XML layer lets control characters that XML forbids slip through. Text holding such a byte (for example 0x1A) parses without complaint, and SetAttribute rejects only NUL. Serialising text also loses content: a carriage return reads back as a line feed, and blank-only text between elements is dropped. Round-tripping should preserve text exactly and refuse characters XML cannot hold.

Today ParseXmlText checks only for invalid UTF-8 before handing the buffer to pugixml, so a byte such as 0x1A goes straight through. SetAttribute calls RequireNoNul, which catches only NUL. I plan a FindControlCharacter helper that reports the offset of any byte below 0x20 other than tab, line feed and carriage return. The parser will report it with a reason saying the text holds a control character, and SetAttribute will throw EXmlError. Because the helper returns an offset, the parse test can pin the position: 5 for "<a>ok\x1A</a>", just as for the invalid UTF-8 case. In the node tests, SetAttribute("ok", "a\x1A") should throw.

Writing is the second half. XmlNode::Xml prints through pugi's raw format, which leaves a literal carriage return in text and writes blank-only text as bare blanks, so the parser drops it on reading back. I will move printing into a separate writer and add EscapeText. It turns &, < and > into references, turns a carriage return into &#13;, and writes a text made only of blanks entirely as character references. The reference tests should show that &#13; in content stays a carriage return, and that the text &#9;&#32; between two elements survives as a tab and a space.